When a tracker's bootloader belongs to a different model, the update is refused with the model-mismatch message and exit code 7. But the program ends right away, and the tracker can stay stuck in its bootloader for about a minute before the old firmware answers again. The abandon request should reliably reach the tracker before the CLI or a station row lets go of the port. That way the tracker comes back within seconds and can be identified straight away.

The refusal path already knows it has to tell the bootloader to abandon the update, and the 0xB3 request is meant to do that. The trouble is that the program ends, and the port closes, right after the refusal. Probably the bytes are still queued, or never flushed, when the port goes away. The emulator then never logs "<- 0xB3", and the tracker falls back only when the bootloader times out after its minute of silence. The station has the same problem per row: a row that fails with "Modelo de equipamento diferente da versão de firmware." closes its port at once. So the fix belongs in the shared update code, and both front ends benefit. I'll make the refusal wait until the abandon write has actually drained before it reports the error and ends. A fixed sleep before exiting would be guesswork and would slow every refusal. Skipping the abandon would leave the tracker stuck.

To test it, I run the emulator with "--bootloader 51" and without quiet mode, so its stderr shows what it received. The test checks that the update still exits with 7 and prints kModelMismatch, which is why the test needs the UpdateProcess header. It checks that "<- 0xB3" appears within 2000 ms. It then checks that a following identify exits with 0: the old firmware restarts 3 s after the abandon, and identify waits 5 s. The station test repeats the identify check for the other-model row.